The progress-parsing state still uses leftover Hungarian-style field names: imgPBWidth, pb and lblPB on the display, and strSpinner and lngDuration on the state. Those names describe old widget prefixes and variable types, not what the values mean. The same cleanup is renaming other public identifiers (job list, settings, file search) to plain camelCase. I want the progress fields to have descriptive names too: fill width, percent, caption, spinner, and a duration named with its unit. The tests for the progress parser should read and check those same names. The parsing behaviour itself must not change.

Today ProgressDisplay has three fields. imgPBWidth is the fill width, scaled against FullWidth, which is 5415. pb is the percentage from 0 to 100. lblPB is the text label. ProgressState has strSpinner, which starts as "-", and lngDuration, an int that is 0 until a Duration line is parsed. firstPassPiece advances the spinner, reads a percentage, clamps it to 0–100 and fills the display. secondPassPiece learns the duration once, advances the spinner and computes the fraction from the elapsed time. If the duration is unknown, or the elapsed time reaches 100% or more, it shows "Done 100%" at full width.

None of that logic is wrong. The names are the problem. They carry type and widget prefixes ("str", "lng", "img", "lbl", "pb") that tell a reader nothing about meaning. "lngDuration" also hides that the value is in seconds, which matters because it is compared against elapsed seconds. The rest of the codebase is being moved to camelCase: AddJob becomes addJob, lstFile becomes paths, SearchFolder becomes searchFolder. The progress fields should follow the same cleanup.

I'll rename the fields in place. imgPBWidth becomes fillWidth, pb becomes percent, lblPB becomes caption, strSpinner becomes spinner, and lngDuration becomes durationSeconds. I considered adding accessors and keeping the old names, but this is a plain aggregate struct. It uses a defaulted operator== and is compared by value in tests, for example against ProgressDisplay{5415, 100, "Done 100%"}. Renaming keeps the field order, so brace initialisation and equality still work unchanged. The defaults stay at 0, 0, "0%", "-" and 0.

Every use has to move together. That means the header, both parse functions in the source, the batch-driver tests that check display.caption, and the integration test that pulls a ProgressDisplay out of a QVariant and checks caption.endsWith('%'). Anything in the UI that copies these fields into widgets probably also needs updating, and I need to check that before building. The nextSpinner free function keeps its name, since it is already camelCase.

In this test file, the edits are purely mechanical. The first-pass data test now compares fillWidth, percent and caption. The spinner test collects state.spinner and still expects the sequence "\", "|", "/", "-", "\". After the second-pass call with no elapsed time it expects "|", and it still checks that nextSpinner of an unknown value "x" returns "-". The second-pass tests set durationSeconds and check the caption built from "生成中...", the spinner, the number and "%". The duration tests check that durationSeconds is parsed, and that a later Duration line does not overwrite a known value. The recorded-output test collects display.percent and asserts the values are sorted, end at 100, and that durationSeconds is positive on the second pass.

No expectation values change, and that is the point. If every existing assertion passes with only the field names swapped, the rename has not altered behaviour. That includes the clamping edges, the "Done 100%" fallback when the duration is zero, and the rule that a duration is only taken while it is still unknown. I won't add new cases, because the existing ones already pin the behaviour the rename must preserve.